The sales window shares the TMP1 scratch table with every other workstation in the shop. It scopes itself to its own lines by tracking their keys and filtering on them. That scoping is fragile, and the other windows that compose receipts, issues and printouts in TMP1 still empty the whole table when they start, which throws away another counter's sale in progress. Each workstation should work on its own scratch rows, so that no counter ever sees, totals or deletes another's.

Right now TFVentas keeps m_lineKeys, the TM1UNO of every line it posts. openWorkTable filters TMP1 with "TM1UNO IN (...)", or "1 = 0" when there are no keys. clearWorkTable deletes only those keys, and releaseWorkTable lifts the filter again. BAgregarClick has to capture the new key, reopen the table and relocate to the line, and deleteCurrentLine has to drop the key from the list. This is bookkeeping that only TFVentas does. The other windows that start by emptying TMP1 would need the same machinery, and one missed path would wipe a neighbour's sale. So instead of copying the key-filter pattern into every window, I make the isolation happen at the connection: TDM1 calls usePrivateCopy("TMP1"), which creates a temporary table on that connection that hides the shared one. Once that is in place, the window can go back to plain statements. clearWorkTable becomes "DELETE FROM TMP1", openWorkTable just opens the table and sets the display formats, and the filter, m_lineKeys and the key handling in BAgregarClick and deleteCurrentLine all go away.

The tests should insert rows through a second connection, using openAnother, rather than on the window's own connection. They need to check that the window's grid and total ignore those rows, and that cancelling, closing or finishing a sale leaves the other connection's count intact while our own TMP1 ends up empty.